Every Layer I and Layer II frame decoded to PCM begins by clearing the whole scratch sample buffer, even though the synthesis reads only the first 12 slots of each row. Most of that clearing is wasted work on a hot path. The wanted outcome is that frames keep decoding to identical output while only the slots that no coded entry writes are zeroed.

At present decodeLayer12Frame zeroes all of scratch->samples whenever it is not walking. Then, for each of the three parts, readLayer12Samples writes the coded subbands and channels into rows of 576 floats with a stride of 18 per subband. The slots it never touches are the channels with allocation class 0 (except channel 1 of a jointly coded subband whose channel 0 is coded) and the subbands at or above sblimit. Within a frame, every part writes the same rows again. So the only thing that has to be zero is the first 12 slots of each row that no entry writes, and the allocation is enough to know which rows those are.

planLayer12Samples already walks the allocation once per frame, at part 0, so I can do the clearing there by giving it the samples pointer. One subtlety is that in a jointly coded subband, channel 1 has class 0 but is written together with channel 0, so it must not be cleared when channel 0 is coded. A test should compare decoded output for intensity-stereo frames and for frames whose sblimit is below 32. The test helper that calls planLayer12Samples also needs the new argument. Separately, readEntries gets an unrolled path for entries that run all four passes.